Each headless command wraps the host console in its own small helpers just to print prefixed lines, and the quality command has yet another copy. I want every command to report through one shared way of writing its notes to standard error, with the same prefixing, so their output stays consistent.

Today the quality command builds a plot::Say from a local sayOnConsole() lambda that forwards prefix and text to hostSession().console.show. It hands that lambda to sayQualityWritten both in runQualityCommand and in publishQuality. The BIDS command file keeps its own kPrefix and say(), and writes to the console inline. The exit-status header is the natural shared home, because every command already includes it. It now declares show(prefix, text), which writes each line of text behind the prefix on standard error, and say(text), which uses the "sdmweaver: " prefix. So I drop sayOnConsole and pass show straight through. That relies on a plain function with the (string_view, string_view) signature converting to plot::Say. It probably does, but the compile will tell.

The exit logic stays as it is. runQualityCommand still answers kRunFailed when the report is not whole or anything was unreadable. publishQuality still turns an incomplete report into kStepRefused only when the status was kRunSucceeded. Whether this file still needs the HostSession include needs a look. A test should confirm that the qc report notes still reach standard error with their prefixes, that multi-line text gets the prefix on every line, and that these exit statuses do not change.